The preview control's internal state is one flat bag. The current page and zoom factor sit beside the report's margins, its page properties, the page-number line, its saved unzoomed copy, the break limit and the drawing surface. Nothing says which values belong to what the user is looking at and which belong to the report's layout. That makes it easy to change one value and forget the one tied to it, such as a zoomed line and its saved 100% copy. I want the state split so view concerns and report layout are kept apart. Printing, export, preview and recording must behave exactly as before.

Today every test and every piece of the control reaches into a single `state()` object on `internals()`. From there it reads `surface`, `zoomFactor`, `currentPage`, `margins`, `breakLimit`, `props.currentYofPageNumber` and `savedCurrentYofPageNumber` directly. The printing tests lean on this heavily. After a print, a failed print or a PDF export, they check that the drawing surface points back at `recordingSurface()`. They check that the zoom was either forced to 1.0 for printing or left at 1.5 for an export. They also check that the page-number line is the same after an export as before it.

These values change for different reasons. Zoom and the current page are about the preview window. Margins, page properties and the page-number and break-limit lines describe the report being recorded. The page-number line is the most fragile case. There is a zoomed value in `props.currentYofPageNumber` and a 100% value in `savedCurrentYofPageNumber`, and code has to keep them consistent by hand. Leaving them as loose public fields means any caller can move one without the other. I want view state reached through its own accessor. Report layout should sit under a report accessor, with the line geometry behind a small object that exposes the surface, the current page-number line, the unzoomed page-number line and the break limit as read-only calls. The obvious alternative is to keep `state()` and just group its fields. That would still let tests and callers write the zoomed line directly. Accessors make the tied pair one owner's job.

For this printing test file, the work is a mechanical move of each read to its new home. Zoom checks go to the view's `zoomFactor`. Surface identity checks go to the report lines' `surface()`. The page-number line read before and after `ExportPdf` goes to `pageNumberLine()`. The expectations themselves must not change. Printing still restores the recording surface, the preview zoom is still ignored unless "chosen" is selected, and export still leaves the preview at 1.5 with the same page-number line. If any value shifts, the split has changed behaviour and is not just a reorganisation.

The edge cases worth keeping honest are the restoring paths. That means the full-disk failure that keeps yesterday's PDF, the export refusals that leave the existing file alone, and `PrintReport` printing a range without the panel. In each one the surface has to end up back on the recording surface. With the surface now reached through the report's lines, I need to confirm that the swap to the printer surface and back goes through that same owner. Otherwise the tests could compare against a stale copy.

The page-view, preview and recording tests need the same treatment, since they read the current page, zoom, margins, break limit and both page-number lines. The control's own code that sets these values will probably need the most care. Wherever it writes the zoomed line and the saved line, those writes should now go through the lines object so the pair stays in step.

The tests should pin down the same facts as before, now through the new homes. The surface is the recording surface after every print or export path, whether it succeeds or fails. Zoom is 1.0 after a print without the chosen zoom and stays 1.5 after an export. The page-number line survives an export unchanged. Returning to 100% restores the unzoomed line, and a margin change while zoomed moves the 100% line by the expected amount.